Three test files each carry their own copy of the same helper. It builds the plug-in's name table: the names converted to code page 1250, then a list of char pointers ending in a null. The copies are nearly identical, so a fix to one can easily miss the others. The tests should share a single definition so that every test builds the table the same way.

In this file the helper is a local struct, Names. It takes UTF-8 strings and converts each one with cp into a vector of strings. It then collects each string's data() pointer into the vector table and appends nullptr. The fixture keeps a Names* for the list names, and ListChoiceSetsTheCurrentListName reads table.table[1] to set the current name. The new-object tests define an identical Names. The show-lists tests define a Table that does the same work with a pointers member and a given flag for the case where no table exists. I am moving all of this into a shared name_table.h that defines NameTable.

The new type must keep the member name table as a vector<char*>, because callers use table.data() and table.table[1]. Only the type name changes here, along with the include. The pointers refer to strings the object owns, so copying the object would leave the copy's pointers dangling once the original is gone. The show-lists wrapper therefore holds a std::optional<NameTable> and constructs it in place with emplace, and get() returns nullptr when no names are given. The existing tests cover this well enough: the current-name choice, the names offered in the new-object tests, and the absent table should all behave as before.